When memory runs out while the message queue is working, messages get lost and threads can hang. An input message being passed to another thread's queue can vanish. A sender can wait forever when the window procedure serving its sent message throws std::bad_alloc. A thread that is waiting on its own send can let the failure escape while the target still refers to its message. Out-of-memory should reach the receiving thread's loop as an ordinary failure, with no message dropped and no thread left blocked.

In retrieve, an input message that routes to a window of another thread is copied, erased from me.posted, and only then given to handOverLocked. If the handover throws std::bad_alloc, probably while growing the target's queue, the input is already gone from both queues. I want the handover to happen first, straight from *it, and the erase after it. A failed handover then leaves the message where it was, and the loop's catch can report the failure and look at the message again later. After the erase the iterator is dead, but the code breaks out at once, so that is fine.

serveOneSentLocked bumps inSend, unlocks and calls sm->call or the proc. If that throws, the lock stays released, inSend stays raised, and sm->done is never set, so the sender waits on its cv forever. I will catch bad_alloc there, relock, undo inSend, mark the message done, notify the sender if there is one, and rethrow. The sender gets whatever sm->result already holds, which is probably the null the comment calls 0. The failure then goes on up to the caller; the run loop elsewhere catches bad_alloc.

sendAcross serves incoming sends while it waits. A throw from that would unwind past its own sm while the target still holds a pointer to it. So I note the failure, keep waiting until sm.done, and only then throw. Several failures become a single throw. A test should use KALVOR_FAIL_ALLOCATION_NEW to fail each operator new in turn across cross-thread sends and input routing. It should show that every sender returns, no input is lost, and inSend ends at its starting value.